Some host log output is not cleaned before it reaches the log. Error messages and parser diagnostic lines are written exactly as given. If they carry text from a script or grammar, an embedded line feed can start a bogus new log line, and an ESC can reach the terminal raw. The log-line and log-text services already guard against this. Every line the host writes to the log should get the same treatment, so one message always stays one printable line.

Right now svcLogLine and svcLogText pass their text through msg::printableLine before calling msg::writeLog. Their comments say why: a line feed must not start a new log line or split the statement shown, and an ESC must not reach the terminal raw. logError and the parse diagnostics writer inside svcParse call msg::writeLog directly with the raw string. The error text and diagnostic lines can probably include names or source text supplied by the user, so they have exactly the problem the other two services already avoid. The root cause is that sanitizing is left to each caller, and two callers skip it.

I could add printableLine at the two missing sites, but the next new caller would be just as likely to forget it. Instead I'll give msg a single entry point that takes the raw text and makes it printable itself, and route all four sites through it. svcLogLine and svcLogText then pass the string_view straight in, and their output should not change. I still need to define that function in the msg module. I also need to check the remaining msg::writeLog callers elsewhere in the project and decide whether any of them should switch too. Tests should pin down three things: a host error with an embedded line feed and ESC, and a parse diagnostic containing the same, each come out as one printable log line; logError still increments hostErrors; and log-line and log-text output stays as it is now.